The water spectrum's per-frame evolution and transforms take too much of each frame at the shipped settings. The spectrum should evolve faster, and the results must stay bit for bit the same as today. The benchmark should also say how much of the water's frame time is the spectrum's own, using medians so that a busy machine does not skew the numbers.

Today Evolve turns each cell's phase by its frequency, which is stored in m_Frequencies, and takes a sine and cosine one angle at a time. It then runs the transforms through m_WorkRe and m_WorkIm. With choppiness, the y slopes go through the same table in a separate pass. I can speed this up in three ways. First, keep per-frame buffers of phases, sines and cosines, so the phases are gathered first and SinCos runs on two at a time through SSE2. Second, give the y slopes their own real and imaginary tables, m_SlopeYRe and m_SlopeYIm, so they can be transformed next to the x slopes. Third, pad m_Grid with one zero point after the N×N cells, so that vector code can read each D3DXVECTOR3 as four floats without going past the end.

The paired sine must do the same double operations as the scalar SinCos, lane by lane, so the bits match. Angles whose magnitude is not below 1e6 should fall back to the scalar SinCos. The GetPoints comment needs to record the trailing zero point, and ResizeGrid has to size the new buffers. A test should compare paired against scalar results across all four quadrants and at the fallback bound, and check that the zero point stays zero.